When the preferences window's help link opens the local help page and no browser is available, nothing happens and the user gets no explanation. Opening help should behave like the app's other web links: if the page cannot be opened, the user is told which page it was, over the preferences window, so they can open it by hand.

In PrefsController::openHelpAnchor I build a file URL from the bundle's resource path, the help book's index.html and the anchor as fragment, then hand the string to URLOpener::openURL. Any failure from that call is dropped, so a missing or failing browser is silent. The About window, the Help menu links and the controller are moving to a shared openWebLink helper in Source/WebLinks.h. It takes the URL and a window and, judging by the controller test, puts up a "The page could not be opened" alert naming the URL when opening fails. I'll use it here too instead of adding a separate alert in this file, so every link reports failure the same way.

For the window I pass fWindow.get(). That way the alert is attached to the preferences window the user is looking at, not to some other window. The URLOpener include then has no remaining use here and the WebLinks include takes its place. The URL construction itself stays as it is.

A test should make URLOpener's opener return false, trigger a help anchor from the preferences window, and check three things: the alert text contains the file URL, the fragment is still there, and the alert is attached to the preferences window.